The import texts header pulls in the sheet's left-out cells header only to re-export its four texts as aliases inside ImportTexts. The texts should have one home in LeftOutTexts, and the import texts header should stop depending on the sheet code.

Right now the import texts header includes sheet/LeftOutCells.h and declares LeftOutCells, LeftOutCell, LeftOutMore and LeftOutHint in ImportTexts. Each is a reference to a member of LeftOutTexts (Cells, Cell, More, Hint). They add no wording of their own. The comment says these are the texts shown after an import that leaves non-numeric texts out of number columns, "as after a paste or a fill". So the same texts already serve those other paths, and the import copy only gives two names to one thing. I am removing the aliases and the include so the header goes back to holding plain QString literals only.

Whatever still reads the ImportTexts names has to switch to LeftOutTexts. The ExcelImport test that checks LeftOutCellsMessage is one place. It should compare against LeftOutTexts::Cells and LeftOutTexts::Hint, and it should keep the same line-by-line expectations, including the cut after many cells. Any other user of the four ImportTexts names probably needs a look, and the build will catch the ones I miss.